The presenting code has become hard to read. The comment that explains direct presentation (the back buffer converted into the window's picture, with the rest black after a resize) sits above the helper that gathers unshown parts, not above the function it describes. The X11 comment opens with "The same on X11", which no longer points at anything. The early return for a frame with nothing new also carries guards that cannot matter. Behaviour should stay exactly as it is, with each comment beside the code it explains and the no-change case stated plainly.

PresentToX11 decides whether to send the whole back buffer. It does so when there is no drawn area, when everything is marked unshown, when the back buffer's pixels differ from the ones last shown, or when the window size changed. If whole, parts is a single rectangle covering the buffer. Otherwise it is whatever UnshownParts returns. The early exit currently tests !whole && parts.empty() and then guards area with if (area). Both are redundant. When whole is true, parts holds exactly one rectangle, so it is never empty. And whole is true whenever area is null, so an empty parts already means area is non-null. I plan to test parts.empty() alone and call area->unshown.Clear() directly. I will add a short note that this path skips the round trip to the server, because that is the reason it exists.

The comments need the larger fix. The paragraph about converting the back buffer into the window's own picture describes PresentDirect, so it moves there. The X11 comment is reworded so it stands alone and does not lean on the text above it. I won't change UnshownParts' own one-line comment. Alongside this, the blitting code is dropping the unkeyed alias surface and the row-splitting copy in BltFast, because pictures with plain rows are already handled by CopiedHere. That work lives in other files and does not touch presentation.

The one thing that must not regress is the no-change frame. If I present twice with nothing drawn in between, the second call should not reach detail::ShowOnX11 and should leave unshown cleared. A test should also check that a new back buffer, or a changed window width or height, still sends the whole buffer.